When the scheduled-scan run cannot reach a daemon yet, or gives up on one, the log prints the socket path raw. A path with newlines, escape sequences or bytes that are not text can break or fake log lines. Paths should be logged escaped, the same way threat file names are.

Right now the connector's "not listening yet" info message and the "no connection within … ms" warning put the socket path straight into the quoted text. Other parts of the run are moving to escaped display of odd file names and threat names, so these two daemon messages are probably the remaining places where a raw name reaches the log. I will include EscapedName.h and pass the path through escapedName in both messages, so they read the same way as the threat lines.

In connectWhenListening the text is built with .arg(daemon, path) followed by a chained .arg(bound). Once the path text is inside the string, a following .arg replaces the lowest-numbered placeholder left in it. A path that contains something like "%1" could then take the number meant for %3. I will fill all three placeholders in one .arg call and turn the bound into a string with QString::number. A test should check that a path holding a newline or control bytes comes out escaped on a single log line, and that a path containing a percent placeholder keeps its text.